The tag-translation benchmark builds its receipt-like input with its own private generator, and the printing benchmark carries a second, nearly identical copy. The two have already drifted apart. One adds unregistered brackets such as "<obs>" and "a < b" and trims the text to the exact requested size. The other leaves those brackets out, may run past the size, and has an accented variant. Because the inputs differ, throughput numbers from the two benchmarks cannot be compared. Both benchmarks should draw their input from one common receipt-text source, and each benchmark's description should match the text it now uses.

Right now `BM_TranslateText` calls a local `ReceiptText(size)`. It cycles through a static vector of receipt lines, reserves `size + 64`, appends lines until the text reaches the size, then resizes down to exactly `size`. The printing benchmark's `Receipt(size, accented)` uses almost the same lines. It has an accented set as well, but it never resizes, so its text can run up to one line past the requested size. It also lacks the `<obs>` tag and the "Troco para a < b" bracket that the translation copy has. Two hand-kept copies are why the inputs drifted, and each change to the receipt would have to be made twice.

I will move the generator into one shared helper, `dovra::bench::ReceiptTextOfSize`, in `bench/ReceiptText.h`, and have both benchmarks include it. Its accented flag serves the printing benchmark, and the translation benchmark calls it with the size only. I considered keeping the translation benchmark's stray brackets as a special case, but that would bring back the divergence I am removing. So the shared text follows the printing benchmark's lines, without unregistered brackets. The translation benchmark will then no longer exercise the unregistered-bracket path. The header comment has to reflect that, and it should now describe a registered tag about every 15 bytes with alignment and barcode blocks. I also drop the `<vector>` includes that only the local copies needed.

The case to watch is size semantics. The translation benchmark relied on an exact length for its byte-throughput figures, and the printing one tolerated overshoot. I need to check that the shared helper gives the length each benchmark expects, probably exact. Tests should pin that the returned text has the requested length at small and large sizes, and that the accented and plain variants have the same structure.